The "Set File Date/Time" command has no dialog that can run headless yet. The header of standard control models offers nothing that can hold a date and a time. Tests and the scripted dialog handler therefore cannot see or change the moment the dialog proposes. I want that dialog to be drivable end to end, including Cancel, so the date/time utility can be tested like the crypto dialogs.

This header models the few standard controls the utilities' dialogs use, such as TGroupBox and TProgressBar. Each is a TWinControl with a ClassName and a DescribeState. There is no date or time picker. The new date/time form needs two of them, a date picker and a time picker. The handler and tests then read Year and Hour from them, set them, and parse their text. So I am adding a picker model that holds one local moment as plain integer fields, Year through Second, defaulting to 1980-01-01 00:00:00. Its DescribeState returns "YYYY-MM-DD HH:MM:SS" via snprintf. That exact format matters because the scripted handler feeds it to an InputQuery and parses it back with sscanf expecting six fields. I keep one class for both pickers rather than two, since the dialog only reads the date part from one and the time part from the other.

Building each control by hand means repeating the same owner, name, caption, bounds and parent steps. So I am adding a small MakeControl template next to the controls, which the form can probably use. A test should check what the dialog shows first (year 2010, hour 7 taken from the file). It should also check that edits take effect and that Cancel leaves the file time untouched.